On X11, the Page Options dialog's frame does not match what it should be. It should have a title and a border but no title-bar buttons or menu. It should be movable but not resizable or maximisable, because its size is fixed. Window managers decide this from the window's own request, and today that request is incomplete. The wrong frame should be fixed, and the fix should hold after the dialog's stay-on-top state is toggled.

Right now the dialog only sets Qt window flags. applyTopmost toggles Qt::WindowStaysOnTopHint and re-shows the window if it was visible. The flags keep the title-bar buttons off, but on X11 Qt writes only a partial frame request into the window's properties. The window manager reads that request when it takes the window on, so the result is wrong. I want to write the full _MOTIF_WM_HINTS myself through the shared platform WindowDecorations helper. That way the dialog does not build bytes itself. titleBarHints() computes the hints from windowFlags() and treats the window as resizable only when minimumSize() != maximumSize(). applyTitleBarHints() passes that to WindowDecorations::apply on windowHandle(); on other platforms apply does nothing.

Timing is the tricky part. The hints have to be in place before the window is mapped, so I apply them in a non-spontaneous showEvent. That is not enough on its own. When the stay-on-top state changes, Qt creates a new native window while showing and rewrites its own hints after the show event. So I also override setVisible and apply the hints again once the dialog is really visible. The test needs to show that the property on the X server equals titleBarHints() in both stay-on-top states. Off X11, the test should show that apply reports nothing done.